Opening a network port is supposed to finish within its connect timeout, but when the host is given as a name and the name server never answers, the open hangs inside the system lookup for as long as the resolver chooses to wait. A driver pointed at a TCP door server can then stall well past the configured limit. The whole open, lookup included, should end by the deadline. A lookup that overruns should fail with a cannot-connect error that says the host name lookup timed out. Numeric addresses and names that resolve promptly should keep working as they do now.

Today connectTcp computes a deadline from the timeout and then calls getaddrinfo directly with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. The deadline only governs the non-blocking connect that follows. getaddrinfo has no timeout argument, so a stalled name server holds the call for as long as the resolver's own settings allow. The existing test for a hanging connect covers the connect phase only.

I plan to add a lookUpHost that takes the deadline. A numeric address resolves at once, without another thread. A name is resolved on a helper thread, and the caller waits no later than the deadline. If the deadline passes first, it returns EAI_AGAIN and sets timedOut, and connectTcp turns that into a "host name lookup timed out" reason. I looked at shortening the resolver's own timeouts instead, but that is global, and it is not portable. The helper thread cannot be cancelled safely, so I detach it. Its shared state has to outlive the caller. When the thread finishes after the caller has given up, it must free whatever addrinfo it got, because no one else will. Shared ownership plus a mutex and condition variable covers this. To make the hang testable I inject the resolver as a std::function defaulting to ::getaddrinfo.

In connectTcp, unknown-host mapping for EAI_NONAME and EAI_NODATA stays. A timeout overrides the reason, and the message reports the timeout in seconds. The header needs netdb.h and functional.

The test should use a stalled resolver that blocks on a condition variable, with a 500 ms deadline. It checks that the call returns EAI_AGAIN with timedOut set, roughly at the deadline and clearly under 1.5 s. It then releases the resolver and waits for it to finish, which shows the late result is handled and freed without crashing. A resolver that fails the test if it is called proves that "::1" is not looked up and comes back as AF_INET6. Finally, "localhost" through the real resolver should succeed without timing out.